The test that checks every shipped outline file keeps a hand-written table. Each row gives a file's name, whether it is a shoreline, whether it is a river, and its own minimum polyline count. The extra columns only restate what the file names already say, and the per-file minimums are tuned numbers that break whenever the data is regenerated or thinned. I want the test shorter. It should work out shoreline-ness and river-ness from the names and use one plain floor on polyline counts. It must still check the same soundness rules for each file.

Today EveryFileIsSound loops over a FileCase table. For each file it loads the records, runs checkOutline on decodeOutline with the file's rings flag and a 0.15 step, and reports up to ten problems. It then expects stats.polylines to reach that row's leastPolylines, and it counts records whose code exceeds kStartCode, expecting that count to equal the polyline count for river files and zero for the rest. The rings and chains columns follow the naming exactly: the coast file ends in "apnt", island and lake are shores, and every river file starts with "river". So the table mostly holds information the name already carries, plus minimums from 6 to 3000 that look like snapshots of the current data.

I'll iterate over plain std::string names instead. I'll derive rings from ends_with("apnt") or an exact match on island.pnt and lake.pnt, and chains from starts_with("river"). Both need C++20. The project probably builds that way, but it still needs a look. The floor becomes 6 for coast.velapnt and 250 for everything else. That loosens the larger river files, which had 500, 1500 and 3000, and the four files that had 300. I accept this on purpose. The real guard is the problem list and the chain-marking count, and 250 still catches a file that comes out empty or badly truncated.

I considered keeping the table and only dropping the counts. But then a new file still needs two booleans that can drift from its name, while deriving them keeps the name as the single source. One edge case is that the "apnt" suffix matches only the coast file in this list. If another ".apnt" shoreline arrives, it is treated as rings automatically, which is probably what's wanted. A shore file not named island or lake would need the condition extended.

The header comment also shrinks to match: the converter's checks pass, rivers carry their chains, and continents sit where expected. I'll put a short comment inside the loop explaining the derived flags and the 6/250 floors. The later continent-placement test stays as it is. What the test should still pin down is zero problems per file, the minimum polyline counts, and marked records equal to polylines for rivers and zero otherwise.